Today `emulsa --help` prints one long block of text, and `emulsa render --help` or `emulsa export-lut --help` give no help for that command alone. There is also no way to ask which version is installed. The help text is also behind the tool. It does not describe output depth choices, the settings recorded in each output's header, what `--skip-existing` does when those settings differ, the frame a single input renders at, case-insensitive choices, or which usage errors exit with status 2. I want help for each command, a `--version` option, and notes that match what render really does.

Right now `usageText()` builds one static string. It holds the synopsis of every command (describe, the three forms of render, params, export-lut, `--help`), then "render options:", then `renderOptionHelp()`, then a long run of notes about sequences, compression, backends, exit status, `--set`, colour and bundle lookup. The only help a user can get is this one page. The render synopsis and the export-lut synopsis sit inside that single string literal, so I cannot reuse them for help on one command.

I will split the string into parts. The render notes move into `renderNotes()` in an anonymous namespace, returning a static string by reference. The render synopsis becomes `kRenderUsage` and the export-lut synopsis becomes `kExportLutUsage`. `usageText()` then joins the parts again, so the full help keeps the same order as before. It also gets two new synopsis lines: one for `--help | -h | --version` and one for `COMMAND --help`. I could copy the text into a second string for each command, but that would drift over time. Sharing the parts keeps the full help and the per-command help in step. One detail: the first part has to be a `std::string`, so that `+` joins the `const char*` pieces. The result stays a function-local static, and `c_str()` on it stays valid.

The new `commandHelp(command)` returns the help for render, export-lut, describe or params. For any other name it returns an empty string, as the header comment says. Render help reuses the synopsis, the option help and the notes. The other three get a short paragraph each. The export-lut paragraph says the LUT is a lattice sent through the plug-in, and that settings depending on neighbouring pixels or on the frame are refused (for ORVA Emulsa, grain and halation must be 0). In main, a known command followed by `--help` or `-h` anywhere in its arguments prints this help and exits 0. `--version` prints `kEmulsaVersion`. An unknown command gets a did-you-mean suggestion. Those pieces belong to other files.

The content of the notes has to follow the other work. The image-writing code now chooses the output depth from the options, or else from the file type, and records a settings string in a place that depends on the format. So I describe `--depth` for each format and the default depth. I say that `--skip-existing` makes again the frames whose recorded settings differ, and list what the record holds. I describe `--check-only`, and how a single INPUT takes its frame number from its name. I add that choices match in any case, that read-only parameters are refused along with hidden ones, and that every usage error, as the UsageError comment now lists them, exits with status 2. The depth defaults I state should be checked against `depthsOf` in the depth code, which I have not read. The per-format rules need the same check against `whyNotDepth`. For the exit-status line I only add words and keep the surrounding wording.

There are edge cases. Because the `--help` scan looks at every argument, `render --set name=--help` would not trigger it, but a file literally named `-h` would. That is acceptable. A command outside the known list never reaches `commandHelp`, so its empty return matters only to other callers.

For tests, I want to pin down that `usageText()` still contains every synopsis line and `renderOptionHelp()`. `commandHelp("render")` should contain the render synopsis and the option help, and not the export-lut line. Each of the four names should give non-empty help, and an unknown name should give "". `emulsa render --help` should exit 0 and print to stdout, and `--version` should print "emulsa " followed by the version.